The image view's rendering of its Core Image-style content is slower than it should be, and the reduced path takes a separate route. When the image is shrunk, the view runs a dedicated Lanczos filter. Otherwise it applies a plain scale transform. Either way, every redraw hands the rendered QImage to the generic draw helper. That helper may convert or resample it and flips it for the y-up painter, even though the image was rendered at exactly the destination's device size. Redraws should be a straight copy whenever possible, without aliasing when the image is strongly reduced.

In renderedCIImage the view moves the image to the origin and computes sx and sy from the pixel size over the extent. When both are below 1, it builds a LanczosScaleTransformFilter, with the scale set to sy and the aspect ratio to sx/sy. In every other case it applies an affine scale. The result is rendered through the shared RenderContext into a QImage, tagged with the device pixel ratio and cached. drawContent then always calls pf::drawImage with the destination rect. That means each repaint goes through the general path, which has to handle the view's flipped, y-up painter transform and whatever format the render context produced.

I want one scaling path. The engine already reduces through reduced levels of the image, so a plain affine scale does not alias on large reductions, and the Lanczos branch and its include can go. One edge case goes away with it: mixed cases such as sx < 1 with sy ≥ 1 used to fall to the affine path while only both-below-1 used Lanczos. Now every case is treated the same way.

The repaint cost has two parts. First, the render may come back in a format other than the one views paint into, so I convert the cached image once to ARGB32_Premultiplied, right after rendering, and QPainter does not convert it on every draw. Second, the image is already at device size. When the painter's world transform is no more than a scale and both m11 and m22 have magnitude 1, as with the plain y-flip of a y-up view, I map the destination rect through the transform to get its device-space top-left. Then I save the painter, reset the transform, draw the image at that point unscaled, and restore. Any other transform, whether it scales, rotates or shears, still goes through pf::drawImage, so the zoomed or printed cases keep their current behaviour. The exact comparison against 1 is deliberate. A near-1 scale should take the general path and not be snapped to a copy.

For testing, a view whose image is reduced heavily should render without aliasing artefacts. A redraw under an identity or y-flipped transform should put the pixels at the same place and orientation as before. The cached image's format should be premultiplied ARGB32. A scaled painter should still draw through the general helper.